The automatic-order dialog source is wrapped for a wider column limit than the one the project now wants to enforce. Several statements run past that limit: the constructor signature, the grid header labels, the supplier combo load, the protected button connections, the phone/fax query in showEvent, the status-light stylesheet and the distributor-change confirmation. The file should be rewrapped to the narrower limit so it matches the rest of the code being reformatted alongside it and a formatter check passes. Nothing the user sees or the dialog does may change.

The dialog code works, but much of it is laid out for a wider line length. The constructor's initializer list sits on the same line as the signature. The nine header labels for SG_LIBRI are packed onto long lines. The CARICA_COMBO_DA_TABELLA call that fills CB_DISTRIBUTORE with suppliers (COD_TIPO='F') does the same. The connect calls for abcPicSpeedBtn2, 3 and 5 each sit on one long line. So do the bound::Rows query for TEL and FAX in showEvent, the stylesheet string in luce, and the confirm prompt in SB_SALVA_DISTRIBUTOREClick. All of these go past the narrower limit. The neighbouring sources in the same area are being rewrapped the same way, for example the title and LUOGO building and the long SQL for the order rows, so this file has to follow or it will stand out as unformatted.

My plan is to let the formatter do the wrapping and then read what it produced, rather than hand-edit. Hand edits drift from what the tool will produce and get churned again next time. I am not trying to shorten the code itself, by renaming or pulling expressions into temporaries. That would mix a behaviour-neutral reflow with real edits and make the change harder to trust.

I need to check a few spots where wrapping could go wrong. The header label initializer list has to keep exactly nine entries in the same order: Titolo, Casa editrice, Q.tà, Fornitore, three empty strings, Prezzo, EAN. They must still line up with the larghezze array of 260, 150, 70, 150, 0, 0, 0, 60, 100, which stays untouched. The non-ASCII "Q.tà" literal must not be altered by the tool's re-encoding. No string literal may be split. The stylesheet text, the SELECT in showEvent and the "Vuoi cambiare distribuzione : " prompt must stay byte-identical. Only the breaks before the stylesheet literal and before .arg, before {FORNITORE}, and before the second QStringLiteral may move. For CARICA_COMBO_DA_TABELLA the argument order matters, because two QString() placeholders come before the field list. The reflow only moves the line break between them, so the order stays the same.

The protetto lambda wrapping each slot in ESEGUI_PROTETTO and the connect targets must remain the same pairs. Btn2 goes to abcPicSpeedBtn2Click, and so on. SB_SALVA_DISTRIBUTORE keeps its already-wrapped connection. The early CB_ANTEPRIMA and abcPicSpeedBtn5 visibility logic is not touched.

Other parts of the same work add a returns window opened from the account browser. It gets a GENERAZIONE_RESE command registration and an include next to auto_order_form.h. Those are separate from this file's reflow and belong to other files. Here nothing besides whitespace should change. The formatter configuration driving the narrower limit probably needs a look, to confirm every file in the area is run through it consistently.

No new behaviour test is needed for this file. The proof is that it compiles and that a diff ignoring whitespace is empty. The existing FinestraOrdiniAutomatici tests should still pass as they are. They cover opening the order window from the main command and from the account, and printing a supplier order. The new returns test in that suite covers the new window, not this reflow. It checks that saving is disabled until a calculation runs, that one row with quantity 3 comes out, and that a second save press writes nothing. Running the formatter in check mode over the file should then report no remaining violations.